Three places write a file by creating a temporary beside the target and renaming it over: INI saving, the table compiler tool and PDF export. Each carries its own copy of the same loop, and the copies have already drifted. INI saving keeps the existing file's permissions, the table tool does not, and they treat a zero-byte write differently. INI saving should keep its current guarantees: a failed save leaves the old file whole, no temporary is left behind, and the error reads "Cannot write <path>: <reason>". Those guarantees should come from one shared, reusable write path.

Today IniFile::Save joins lines_ into text. It then tries up to 100 names of the form path_ plus ".tmp", the pid, "-" and the attempt number, opening each with O_EXCL and mode 0666 and stopping early on any error other than EEXIST. If the target already exists, it copies the target's mode with fchmod. It writes everything through the local WriteAll helper, then fsyncs, closes and renames, and unlinks the temporary if any step fails. The table tool's WriteAtomically is nearly the same loop, and PDF export repeats the name-and-open loop, but opens the file O_RDONLY.

I mean to move this into a shared core/atomic_file module that returns an errno, or 0 on success. Save then only maps a nonzero result through Reason, as it does now. I prefer this to keeping WriteAll local, because WriteAll retries only on EINTR and would spin if write ever returned 0. The tool's loop turns that case into EIO. One shared version settles that once. With Save no longer using WriteAll, the helper goes away. The unistd, fcntl and stat includes in this file probably become unused and need a look.

The tool passes bytes as a string_view over its vector, so the shared write should take a string_view. PDF export needs only the temp-name-and-open part with its own flags, so that part should be exposed separately. The mode copy that INI saving relies on has to survive the move, and I still need to check that the shared write does it.

Tests should cover three things. Saving over a file with a non-default mode keeps that mode. A save into an unwritable directory fails with the "Cannot write" message and leaves the old contents intact. A successful save leaves no ".tmp" files behind.